On X11, the app does not end cleanly when something outside asks it to. A termination signal such as SIGTERM or SIGINT, or another program destroying its main window, never reaches the form's normal close path, so shutdown work like unregistering the global hotkey is skipped. Such a request should behave exactly as if the user had closed the window. Separately, on screens the toolkit cannot draw on, for example 8-bit or palette visuals, the app should be able to say up front why its windows won't work, rather than failing obscurely.

Today the X11 platform hands the event loop the raw xcb connection descriptor through eventFd(), and processEvents() drains xcb_poll_for_event for key presses, root ConfigureNotify and XInput raw motion. Nothing watches for termination signals. Nothing notices when the main window is destroyed by someone else. A SIGTERM therefore kills the process without going through Close(), and an external destroy of the window leaves the app with no way to react. The form registers a hotkey in FormCreate and unregisters it in FormDestroy, and that pairing is exactly what gets lost.

The platform interface gets a watchEndRequests(window, callback) call that the form uses right after registering the hotkey, passing winId() and a lambda that calls Close(). FormDestroy calls it again with 0 and nullptr to stop. For signals I use the posix TerminationSignals helper, which offers a descriptor and takeArrived(). I should check its constructor and what fd() returns on failure. A signal handler that calls into the form directly is not an option: it would run at an arbitrary point. The request has to arrive through the event loop.

The loop only accepts a single descriptor from eventFd(). Giving it a second one would mean changing the Platform contract and every other backend. Instead I create an epoll instance in the constructor with EPOLL_CLOEXEC and add the xcb fd to it. The signal fd joins it the first time watchEndRequests runs. eventFd() then returns the epoll fd, or -1 if the connection has errored or epoll_create1 failed. An epoll fd becomes readable whenever any of its members is, so the existing loop keeps working. I still need to confirm that the loop only polls this fd for readability and never reads from it. In processEvents() I call takeArrived() first and then drain X events. When a DestroyNotify arrives for the watched window, I clear m_watchedWindow and set the same flag. The callback fires once, after the motion callback, from a copy, because Close() may well call watchEndRequests(0, nullptr) and replace m_onEndRequested while it runs.

To receive DestroyNotify I select StructureNotify on the watched window. Event masks are per client, so this works even for windows another client owns, and it does not disturb the toolkit's own selection. A window of 0 means "only signals". The destructor resets the signal watcher before closing epoll and disconnecting. The order matters, because the signal helper probably restores the previous dispositions. One edge case: if watchEndRequests is called with 0 and nullptr, the signal watcher stays installed but m_onEndRequested is null, so a signal then does nothing. I should check that this is acceptable during teardown.

For the second need, I factor the root-visual search out of pixelFormatOf into rootVisualOf. I store the visual class in the constructor and add canDrawWindows(reason). It accepts TrueColor at depth 15 or more. Otherwise it builds a message naming the depth and the class, using a small name table. toolkitPlatformName() returns "xcb", probably so the caller can steer Qt to the matching platform plugin. Its caller still needs a look.

Tests should cover the following. A SIGTERM delivered while the loop waits wakes it and calls the callback exactly once. Destroying the watched window from a second connection triggers the callback, and a later event for that id does not trigger it again. Unwatching with 0 and nullptr stops delivery. canDrawWindows returns false for an 8-bit PseudoColor screen with the expected message, and true for 24-bit TrueColor. pixelFormatOf still yields the same format as before the refactor.